The application's Service class has grown into one object that does everything. It is the account store, since it inherits from it. It also holds the PIN, the PIN-check worker, the activation exchange, the push-poller state, the HOTP states, the card helpers, the settings pages and the removal logic. Every flow reaches into every other flow's fields, and adding to one area means editing this one header.

I want the service to become a thin owner. It should hold the store, the window and the background work, and each feature area should live on its own. Behaviour must stay the same, including shutdown while a request is still in flight.

Today Service publicly derives from store::Service. On top of that it carries every piece of state the program has: the typed pin and the failure Counter, workClientMap under workClientMutex, SM and SMMutex for the push dots, and activeHotpMap. It also keeps three stop/redraw std::function members left behind by the main page, two jthreads (m_pinCheck and m_activation), the first with its pending struct, and several dozen methods covering the main page, cards, PIN entry, lock timer, settings and adding accounts. The destructor joins those two threads by hand. Any file that includes the header drags in mavticket, otpurl, crypto, files, otpcodes, QLabel and QPushButton, plus mutex, map and thread.

The root problem is that the flows have no boundaries. For example, the add flow reads workClientMap and calls authSurverRequest, a hook the push poller installs on Service. Removal and the card list share activeHotpMap by position. Nothing says who owns what.

My plan is to make Service a composition root. It will own store::Service as a member, m_store, reached through store(). It will also own a task runner, a GUI-thread QObject, and one object per flow: push, PIN setup, PIN entry, accounts/main page, auto-lock, removal, add and settings. Each flow is built with a reference to the service, and they reach each other through accessors such as settings() and autoLock(). I considered keeping the inheritance and only moving methods out into free functions. That would leave all the state on the one class, and the coupling would stay. Splitting the state into the flow that owns it is the point. Service keeps only what is truly shared: popupIsActive, addAccountHook, the clock and exitProcess seams, setContent, goBackToolBar, errorPage, simpleErrorDialog and stopMainPageWork. A handful of forwarding methods (MainPage, showPinPage, getOtp, lockApp, removeToken and others) keep callers and tests compiling. goErrToolBar leaves the class, and probably the toolbars kit takes it over.

Two edge cases worry me. The first is destruction order. Pages hold callbacks that name flows, so the destructor resets m_window first and then m_tasks. Answers still in flight are dropped with the task runner instead of landing on flows that no longer exist. Members are declared with the store first and the flows last, so the flows are destroyed before the store. The second is Run(): if the task runner still has work in flight when the event loop returns, the process should end promptly rather than block on the network, because every change is saved when it is made. Settings loading now goes through m_store.folder(), which can be empty, so New checks it before calling LoadSettings. Init dereferences it directly, and I still need to confirm a folder is always set by that point.

removeToken now takes a store::OtpPtr instead of a list position, and removeTokenWhere takes RemovalFlow::Pick. Every caller that passed an index needs updating. So does any code that used makeStopFunction, PinPageState, PageBuilder, StateColor or CardData, which must now come from the flow and kit headers. The kit headers move under app/kit and the add flow moves under app/add, so includes across the app change with them.

Tests should check that the forwarding calls behave exactly as before: the start page when there are no accounts, the PIN page states, the add flow with its duplicate question, and removal by user versus by server. They should also check that destroying a Service with an activation request still outstanding neither hangs nor calls into a destroyed flow, and that the clock seam still drives the card codes.